On the print tab, changing a print setting marks the layout out of date and enables "refresh", but the preview stays stale until the user clicks it. That is easy to miss, and the copy count and sheet shown can then be wrong. The preview should lay itself out again shortly after the user stops changing settings, and "refresh" should stay for an immediate update. Also, when the printing tips dialog is accepted with the guide sheet chosen, the guide sheet should print straight away.

Today ShowStale only mirrors design_.LayoutStale() into BRefreshPreview's enabled state. Nothing else rebuilds the layout, so the preview waits for the button. Rebuilding on every setting change would be wasteful: a user holding a spin arrow sends a burst of changes, and each RebuildLayout would lay the sheet out again. So I want a debounce. I'll use a single-shot QTimer owned by the tab, with its interval taken from a constant in the header, and restart it in ShowStale whenever the layout is stale. Each new change pushes the rebuild back, and it runs once the settings rest.

When the timer fires, two things can have changed in the meantime. The user may have pressed refresh, so the layout is no longer stale, or the tab may be hidden. In either case the handler does nothing. Otherwise it calls RebuildLayout inside Guarded, the same way the button path reports errors. I'm assuming RebuildLayout clears the stale flag and calls ShowStale again, which would disable refresh; that needs checking. If it doesn't, the timer would keep restarting. The header needs a forward declaration, a member, the handler declaration, and a PreviewTimer() accessor so a test can see that the timer is active.

The test should step an inner margin up until only one column fits. Right after that, it should check that the layout is stale, that refresh is enabled and that the timer is active. Then it should wait for the layout to stop being stale, and confirm that the copy count has dropped and refresh is disabled again. Separately, BPrintingTipsClick should check the dialog result and tips.GuideSheetChosen(), and go on to BPrintGuideSheetClick when both hold.